When the "Автоматически по SV" step window sits on the newest step, the overview announces its view again on every poll. The window's end moves with each new sample, and each move is counted as a new view. That floods the log and pushes warnings out of the last line. A new view should be announced only when a new setpoint step starts the window somewhere else.

TOverviewController::Signature writes an active interval as its start and end time. Each view announcement keys off a change in that string. In StepWindow, the window on the newest step gets an EndTime that probably tracks the latest sample, so the signature differs on every redraw and the view is announced again. I need a way to know when the interval is following the newest step. The plan is a FollowsNewest flag on TActiveInterval: StepWindow sets it when i equals last, and every other path that sets or clears the interval (SetInterval, IntervalCheckChange, turning AutoSV off, ShowFromDBView, and the case with no valid step) resets it to false. Signature then leaves out the end time when StepWindowOn() and FollowsNewest are both true. The start time stays in, so a new step still changes the signature.

I keep the end time when ACounts is set. That variant probably exists to detect a change in the data, so it should still see the end move. Fixed intervals and older steps keep their end time in the signature as well. Tests should check three things. A minute of polls on the same SV gives no new announcement, yet the window's end does follow and every poll is still drawn. A warning stays as the last log line. An SV step is announced exactly once.